Result structs across the code base name their failure message inconsistently. The file-read result and the page-recognition result call it `errorText`, while the name wanted everywhere is `error`. All callers should use the one name, so that reading and writing code against these results is predictable.

In the controller, the startup rules load and the interactive `loadRules` both read `file.errorText` when `file.ok` is false. They use it for a qWarning and for the status text shown to the user. At startup the text becomes `m_startupRulesStatus` ("The saved rules could not be read (%1)…"). In `loadRules` it goes only into the warning, and the user-facing status stays the fixed "Cannot read the rules file." The worker's `runWorker` reads `result.errorText` from `PageRecogniser::Result` and truncates it with `left(1024)`. The need is naming, not behaviour. The field is being renamed to `error`, so every reader has to follow or the build breaks.

I rename the field outright rather than keeping an alias or accessor. Two names for one field would bring back the inconsistency this removes. The struct definitions themselves still need the rename, and any other readers need a search. The messages, the argument order in `arg`, and the 1024 cap do not change. A test could check that a failed rules read still puts the reader's message into the startup status text.